The file-lock tests say the same thing three times. One test has another process hold the database while we open it, one has us hold it while another process opens it, and one uses two connections inside one process. Each has its own four-row table of shared/exclusive pairs with the same expected outcomes. Two more small tests, one for closing and one for a refused open, repeat almost the same steps. I want the suite shorter and easier to maintain: one place that states the locking rule for every kind of second opener. Coverage must stay the same, and a refused open must be checked so that it cannot break the connection already holding the lock.

The fixture has three data-driven pairs today. otherProcessDecidesOurOpen starts a HolderProcess in a given mode and checks whether our Database opens. otherProcessCannotTakeWhatWeHold opens ours first and compares the holder's answer with "ready" or "failed". twoConnectionsInOneProcess opens two Database objects in one process. All three tables encode one rule: the second open succeeds only when both modes are "readwrite". Any exclusive on either side refuses it. The only real differences are who opens first and how the outcome is read.

So I will fold them into one secondOpenFollowsLockModes test. Its data table has a "where" column with the values "ours", "process" and "connection", plus firstMode, secondMode and opens. I build the table with nested loops and derive opens from the rule instead of writing it per row. That gives the same twelve combinations as the three old four-row tables, and the rule can't drift between copies. Row names are produced with addRow as "where: first then second". I considered keeping three functions that share a helper. But the bodies are short enough that one body branching on "where" reads more plainly, and a helper would still need the three data tables it is meant to remove.

The "ours" branch keeps the old behaviour. The holder must answer "ready". Our open result and isOpen must equal opens. When it opens, we read the Admin name, and then the holder must stop cleanly. It returns early because there is no local first connection to check afterwards. The other two branches open a local first connection and then try the second open, either through HolderProcess, where the answer is "ready" when opens and "failed" otherwise, or through a second Database. After either one, the first connection must still count one row in tUserApl. That check is new for the cross-process case: before, nothing confirmed that our holding connection survived another process being refused. In the single-process case, the explicit isOpen check on the first connection goes away, but a working query on it covers that.

closingReleasesTheLock and failedOpenHoldsNoLock become closingOrFailingLeavesNoLock. It opens shared, has an exclusive attempt refused, then closes and asserts that the first connection is no longer open. An exclusive open must then succeed, and reopening the first must fail while that exclusive is held. The following missing-file check stays as it was. An exclusive holder refusing a plain open from the same process was what the old closing test started with. The merged test no longer does that step itself, but the "connection: exclusive then readwrite" row covers it. The single exclusive open after close now shows two things at once: the close released its lock, and the refused attempt kept nothing.

The private slot declarations in the class have to change to match: drop the three old pairs and two single slots, declare the new pair plus the merged test. exclusiveSucceedsAfterHolderEnds and lockFileBesideDatabase stay untouched. modeFromName, HolderProcess and scalar are used as before.

What the tests should pin down after this: for every opener kind, only shared-plus-shared succeeds. A refused second open leaves the local first connection able to query. Neither a close nor a refused exclusive attempt leaves a lock that blocks a later exclusive open.